The demo mode now produces more than audio: besides a 24-bit WAV for the dry clip and each recipe, it should write a PNG card for each and an index.html to see and hear them. Only the audio writer currently guarantees that a failed write leaves no partial file behind and reports errors as "cannot write "path": reason". The images and the page should get the same guarantee and the same message shape, without each writer repeating the temporary-file handling. Audio writing must behave exactly as it does now for users.

Today writeAudioFile runs checkOutputFile, then opens a hidden juce::TemporaryFile beside the target and a FileOutputStream on it. If the stream fails to open, it reports the stream's status. It then asks the format, which formatForExtension chose before the temporary file was opened, for a writer at 24 bits. A null writer means the channel count or sample rate is not accepted. Otherwise the stream is released to the writer, the buffer is written, and the writer is reset to close the file. Only then does overwriteTargetFileWithTemporary move it into place. Each failure is prefixed "cannot write " plus quoted(target), and a write failure and a failed rename share the message "the disk refused the data".

None of that is audio-specific apart from the writer, and the PNG and HTML output need the same steps. So I am moving the temporary file, the open check, the final replace and the "cannot write" prefix into a shared writeFileSafely in its own header. It takes the target and a callback that receives the open stream by unique_ptr and returns a juce::Result whose message is only the reason. I am taking the stream by value rather than keeping the file logic inline and only sharing quoted(), because the ordering matters and is easy to get wrong: the data must be fully written and the file closed before the rename. quoted() moves out of this file and its header, probably into the shared helper, so its callers need to include the new header.

Ownership is the delicate edge. In the audio callback the writer takes the stream, so I release the unique_ptr only once createWriterFor has succeeded. If it fails, the stream is still owned and closes on return. On success the writer closes the file when the lambda returns, before the helper touches the temporary. The helper must therefore not keep a stream pointer of its own. It also has to treat a failed overwrite as a failure, since the callback can no longer see that.

The header comment shortens to the promise itself. Tests should check four things. A successful write produces a readable 24-bit file. An unsupported channel count yields "cannot write "…": the format does not take N channels at R Hz". After any failure no file remains at the target, and an existing target stays as it was. The same holds for a non-audio payload written through the helper.